The curve-reach box is written out twice: once for world coordinates and again in closed form inside the view's pixel box. Views call it for every part they might skip, so it needs to be cheap. I want a single definition that every caller shares, so the two copies can never drift apart.

Right now the header only declares CurveReach, and its body lives in some other translation unit. The view renderer's PixelBox does not call it. Instead it repeats the same formula with the pixel scale folded in. The formula uses a centre at half of p plus 0.375 of q across, and half-extents of |p| + 0.625|q| and |q| + 0.625|p|. I'll define the function inline in the header, using that same formula and keeping the comment about the -0.5 to 1.5 and -1 to 0.25 bounds. Then PixelBox can call it and scale the resulting corners.

Once scaling happens after the box is built, a negative scaleY flips the corners. So each axis needs its own min and max, where the old code used the absolute value of the scale. The `<cmath>` include is needed for std::abs. The old out-of-line definition probably has to be deleted so it doesn't collide with the inline one; that still needs a look. A test should check that PixelBox, at both signs of scale, equals the old closed form. It should also confirm that a curve's drawn lines fall within CurveReach for vectors in every quadrant.